The window and view tests refer to table columns by bare numbers, such as column 4 for the right-click target. A reader cannot tell which column is meant, and any reordering of the columns quietly breaks the tests. The tests should name the column they mean.

In the dark-palette test that opens the details dialog, the right-click lands on CellCentre(row, 4). That number stands for the local IP column, but nothing in the test says so. The same literal 4, along with 1, 3, 10 and 12, turns up in the row-command, system-text and window-view tests, and in the cell-text and sort tests. If the column order ever changes, these clicks would hit a different cell without any warning. For the context-menu and details-dialog paths, that probably still "works" in a misleading way.

I'll have each test include view/column_table.h and pass Index(Column::LocalIp) instead of 4. I'll do the same across the sibling tests so the usage is consistent, rather than adding a local constant in each file. The click target and the behaviour stay the same. The test should still right-click sshd's row and open the details dialog, which pins the column to the local IP by name rather than by position.